When a user holds Shift and presses a navigation key several times in the sort grid, the selection should grow from the row where Shift-navigation started. Today each key press moves the anchor to the current row, so the range never extends beyond a single step.

In TSortGrid::KeyDown, the Shift branch runs on every key press while Shift is held. If selectionOrder_ is empty it pushes Row(), and otherwise it overwrites selectionOrder_[0] with Row(). So the first press anchors correctly, but every later press moves the anchor to wherever the cursor now is. The range that is taken over on key release is then only the last step, not the whole span. The fix is to record the anchor only when selectionOrder_ is empty and leave it alone afterwards. The other branch, which clears selectedRows_ and selectionOrder_, still resets state, so a fresh Shift sequence after that gets a new anchor.

I still need to check that selectionOrder_ is cleared somewhere when Shift is released or a plain navigation key is pressed. If it is not, a stale anchor would carry into the next Shift range. A test should start on a row, press Down three times with Shift held, and expect the selection to cover all four rows from the original anchor. A second test should release Shift, move, and start again, and expect a new anchor.